The limits tests are hard to read and maintain. Each test checks the library's kept state through several separate assertions on the frame count, current frame, slide table, slides recorded and last button slot, and usually only some of them, so a stray change to an unchecked field goes unnoticed. The same movie setup and write-then-destroy steps are repeated across tests, and the file keeps closing and reopening its namespaces. Rewrite the tests so that each state check compares every kept field at once and gives one readable failure, with the same coverage.

Today the limits tests spell out their checks field by field. EveryExportWithoutAMovie only asserts that there is no current movie and that currentFrame is -1 after each export. CurrentFrameExportsBeforeTheFirstFrame checks four fields one by one. NextSlideBeyondTheTable checks slidesRecorded and slideFrames but never the frame count or current frame. Each test picks a subset, so nothing guards the fields it skipped, and a failure reports one field without the rest of the state around it.

The shared fixture header is getting a one-line summary of the kept state. It gives the frame count, or "no movie" when there is none, then the current frame, the slide table, the slides recorded and the last button slot. I will replace the field-by-field assertions with one comparison against that line. The value is that every field is checked every time: after the exports without a movie, the slide table must now be empty, nothing recorded and the button slot -1. After CreateMovie with one slide, the table must read "[0 0]". In NextSlideBeyondTheTable, the first check also pins "frames 6, current 5", and the second pins "frames 1, current 0". When one of these fails, the message shows the whole state as two strings, expected and actual. TheLastFrame gets the same treatment for frames 65535 and current 65534.

Many tests open with CreateMovie at 12 frames a second followed by DuplicateFrame. The header now has BeginMovie for exactly that, with slides defaulting to 0. I checked that every replaced pair uses rate 12, so behaviour stays the same. That includes the -3 slide count in NextSlideBeyondTheTable and the 3 and 1 slide counts elsewhere. Where a row writes its movie and then destroys it, I use WriteReadAndDestroy. It appends ".swf" itself, so the file names stay what they were, including the "ellipse-" prefix. The row names in ZeroAndNegativeSizes and the outline test convert to std::string implicitly.

The file also closes and reopens the quillon::test namespace and its anonymous namespace three times between tests, apparently for no reason. I will drop those breaks so everything sits in one block. No test depends on the separation, since they all use the same fixture.

WhenTheCharacterIdsRunOut loops over every frame from 0 but only asserts from frame 32 on. There it counts Bitmap, Shape, Button and Other kinds and expects zero. I will start the loop at 32 and say what is allowed: each kind must be Place, Remove or DoAction, and a failure names the frame and the kind. This is stricter than the old count. If KindOf can return some other name that legitimately shows up in those frames, the new check would fail, so I need to confirm KindOf's set of names before relying on it. A short comment states the intent, that from frame 32 nothing is defined.

Nothing here should change what the library does, so the rewritten tests must pass on the current code. The state strings are the thing to get exactly right: the slide table as written, the recorded count and button -1 in each case. If any of them fails, that shows a field the old assertions never looked at. The rest of the file, including the assertions on file tags and header frame counts, stays as it is.